The start-up tests only pin whether the station starts and whether the check command says "would start: yes/no". They say nothing about whether a run would then go through. The station refuses a serial it has already given, and that serial is built from site, PC number, year, month and counter. So a station that starts can still refuse every module after someone edits its settings by hand. I want the tests to cover that case, and to show that check's "would run" verdict matches what pressing START actually does, so operators can trust check after hand edits.

Today the parameterized start-up test writes an optional settings file and image, starts the window, and checks the message boxes. It then runs the check command and compares its exit status and its "would start" line against the case's expectation. A station that starts is treated as fine. Nothing tests the step after that: a blank module pressed START, and whether it ends MODULE OK or is refused.

That gap matters because of how serials are made. Going by the station's numbers, the serial is made from site, PC number, year, month and counter. A serial already stored is never written again; the journal test for that already records a "duplicate" failure. Operators do touch these settings. They renumber a PC and restart its counter at 1, or they set the counter back. Some of those edits are harmless and some make the next serial one that was already given. Check should say "would run: yes" or "no" accordingly, and the station's real behaviour should agree with it.

I will build each history by actually running the station instead of seeding a journal by hand, so that what counts as "already given" comes from the real code path. I start once with a runnable settings file and a 300-byte zero image, whose checksum of 0 matches ChecksumBin=0. I set the clock hook RunTime, customize one blank module, and assert MODULE OK with the counter now 58. Then I release the forms, edit the settings text, and clear the boxes before the real start-up under test. The edits are: PCnumber 2 to 3 with Counter=1, or Counter back to 57. For the counter-back cases the earlier run is placed either this month or a month before. Putting it a month back changes the month in the serial, so setting the counter back is then harmless. In the same month it reproduces the serial just given, and that case must be refused.

The month before needs care. I pin the day to the 1st so every month has it, and I wrap January back to December of the previous year. Local time is used both for the earlier run and for the later press, so both runs see the same month on the same day. Running the test across midnight at a month's end could still skew the same-month case; I accept that. The earlier press asserts rather than expects, since nothing after it means anything if the history failed to form.

The case struct gets two trailing fields with defaults, no history and not runnable. That way every existing case keeps its meaning, and each of them must now report "would run: no", because each either fails to start or was never runnable. I also need ctime for the clock helpers. The check command has to print a "would run" line at all; that probably lives in the tool's check code and still needs a look to confirm its wording.

The test should pin three things. First, check says "would run: yes" exactly when the case starts and is runnable. Second, when the station starts, a fresh blank module pressed START ends MODULE OK exactly when the case says it runs. Third, that same outcome equals check's verdict, so the two can never disagree silently. The new cases are a plain ready station, a changed PC number, the counter set back at a new month (all runnable), and the counter set back within the same month, which is not.